The launcher now carries its own manifest declaring it system DPI aware, and the branded end-to-end test no longer matches that. It still expects the plain launcher to have no manifest at all. When an author brands an installer with an execution level, the level must join the launcher's existing manifest. It must not replace it or sit beside it. Otherwise the installer can lose its DPI awareness or end up with two manifests. The test should check that the run level, the DPI declaration and a single manifest all hold together.

Right now TheManifestsRunLevelReadsBack checks that the branded setup reads back ACTCTX_RUN_LEVEL_REQUIRE_ADMIN with no UI access. It then asserts two things about the plain launcher built from the tree: run_level fails on it, and its RT_MANIFEST resource 1 is empty. Both assumptions break once the launcher ships a manifest. That manifest requests no execution level, so the activation context should now read back, and it should report ACTCTX_RUN_LEVEL_UNSPECIFIED. The behaviour the comment describes still holds: Windows decides the level as it would for any program.

Checking the run level alone is not enough. The real risk with merging is that the edit rewrites the manifest and drops what the launcher said about itself. I check both handles, the branded one (`module`) and the plain `launcher`, which are probably loaded as data files in SetUp. For each, resource 1 of RT_MANIFEST must contain the exact dpiAware element in the 2005 WindowsSettings namespace. A second risk is a duplicate: a manifest written under a different language id next to the original one, so that Windows picks one of them arbitrarily. To cover that I count languages with EnumResourceLanguagesA. A small CALLBACK increments an int passed in through the LONG_PTR parameter, and the count must be exactly 1.

The merging logic gets its own unit tests elsewhere: no manifest, the launcher's own, a level given before, an unplaceable prefixed trust section, and several languages collapsing to one. This test only pins down the end result in real binaries, which is one manifest in one language that still declares DPI awareness. Reading back the plain launcher's level is asserted with ASSERT_TRUE, because reading info makes no sense if run_level fails.